The program is gaining an antialiasing option, stored under the setting "Smoothing" and shown to users as "Сглаживание". It draws lines, circles and labels with softened edges, which is slower than the crisp one-pixel strokes. The window benchmarks only measure the default look, so nobody can tell what smoothing costs when dragging a large drawing. Add a benchmark that drags the 10k mixed drawing with smoothing on, next to the unsmoothed one. The new cost should be visible and easy to compare, and the existing measurements should stay the same.

Today each benchmark window is built by `Window` from a `Builder`. It writes its own settings file with "FirstRun" set to true and then creates the main form. `OpenWindow` keeps up to three windows in `openWindows`, one per drawing, and reuses a window across benchmarks. Nothing in this setup turns smoothing on. Since the settings now load "Smoothing" through `LoadSettings` and default it from `defaults.smoothing`, every window here probably paints unsmoothed, which is the right baseline but leaves the antialiased path untimed.

The simplest route is through the settings file, the same way "FirstRun" is already forced. I'll give `Window` a `smooth` flag that defaults to false and write it as "Smoothing" before the form reads its settings. Then the main form applies it exactly as it would for a user, and I don't have to reach into the canvas and call `SetSmoothing` myself. `OpenWindow` passes the flag through. A fourth slot in `openWindows` holds a separate smoothed copy of the mixed drawing. Reusing slot 1 would be wrong: the plain mixed benchmarks would then run on whichever window was opened first, and the two looks would mix. Because `main()` closes every window while the application still exists, the array just grows to four and the closing code has to cover that slot too, which I should check.

`BM_DragStepMixed10kSmooth` reuses `DragRoot` with `SmoothMixedWindow()`, so it measures the same drag step as `BM_DragStepMixed10k` and the two numbers compare directly. The existing benchmarks keep `smooth` false and do exactly what they did. This is a measurement, not a test, so there is nothing to assert. Settings tests elsewhere cover that "Smoothing" is stored and read back.